The view can now zoom, but nothing in the window shows the current zoom level, and there is no quick way to switch between seeing the whole target and seeing it at 100 %. The status bar should show the zoom, for example "50 %", whenever a target is displayed, and show nothing when there is no target. Clicking that readout should toggle between fit-to-window and actual size.

The status bar is currently built from five status_pane widgets. Pane 0 is the stretching message pane, and the other four are added as permanent widgets on the right. The view gains Zoom(), ZoomFits(), ZoomToFit() and ZoomActualSize(), and it reports its zoom through a ShowZoom step. So the bar needs a place to put the text and a control that calls back into the view. A plain status_pane would show text, but it is not clickable. I'll use an auto-raised QToolButton named "zoom", so tests and accessibility can find it, with a tooltip explaining the click. I add it as a permanent widget right after pane 0. That places it just to the left of the fixed panes, so the order of the existing panes does not change.

The click handler checks that view is set, because the bar can exist before a view is attached. It then toggles the mode: if the view is fitting it goes to actual size, otherwise it fits. SetZoomText sets the button's text and hides it when the text is empty. That covers the state with no target, where the view should pass an empty string. The button starts hidden. ZoomText is the getter tests can use. Tests should check that an empty text hides the button, that a non-empty text shows it, and that clicking toggles ZoomFits in both directions.